When a title contains an interlaced clip, the frames made for the DVD output show both fields woven together, so anything that moves has combing. Each output frame should show a single moment whole, as a DVD frame should. The preview can keep showing the woven picture. Clips that already have their own deinterlace setting should be left alone.

Today ClipVideo::Open opens the clip's file through FileSource and hands its pictures straight to the track. VideoTrack already knows whether it is building output frames, since the flag sets m_display to 4:3, but it never tells the reader. An interlaced source therefore reaches the compositor with its fields woven. I'll keep the flag in VideoTrack and pass it to ClipVideo::Open, both in Reader and in the open-ahead in KeepReaders. When the flag is set, the clip's own deinterlace setting is 0, and the file's FieldOrder() is interlaced, I'll wrap the file in FieldRateSource so there is a picture per field. I'm not adding a new filter path because that existing source already splits fields. Clips with deinterlace set keep their own handling, and progressive files stay untouched.

For the test, the generated-clip recipes need an mpeg2 interlaced, top-field-first clip with a fast white bar. It should be generated as interlaced, not just flagged. The test compares a line-to-line difference measure, the comb, between a preview frame and an output frame at the same index. The preview should comb at least four times more.